The 1/N sample weights in the quiet sample selection are computed in `long double`. That gives the intended 64-bit significand only where `long double` is x87 extended precision. On other targets the stored weights can differ in the last bit, which shifts histogram frequencies. The weights should come out bit-identical on every platform, matching the histogram builder's arithmetic.

`SampleSelectQuiet` fills `yorig[1..numobsns0]` by evaluating `1.0L / (long double)numobsns0` on every pass of the loop and rounding it to double. The comment promises a 64-bit significand. Nothing here enforces that, and on a compiler whose `long double` is plain double or quad the intermediate rounding differs. The histogram builder already drops its own `long double` alias and its static_assert in favour of the shared extended type from common/extended.h, which rounds to a 64-bit significand after each operation. The weights feed straight into `CountWeights`, so they need the same arithmetic. I'll include that header and compute the weight as `Ext(1.0) / Ext(numobsns0)`, then round it to double. Keeping `long double` behind a static_assert is not an option, because it would just refuse to build elsewhere.

The quotient is the same for every index, so I compute it once before the loop. Hoisting it means the division now runs even when `numobsns0` is zero or negative, where before the loop body never executed. So I guard it with `numobsns0 > 0`, falling back to 0.0, and the loop still writes nothing in that case. The comment drops "once", since the value is rounded to 64 bits and then to double. A test should pin the exact double bits of the weight for several N against the two-step rounding. It should also check that a non-positive count leaves `yorig` untouched.